The CIF importer source does not follow the project's formatting conventions. The gemmi header sits in its own include group, apart from the standard headers, and the prediction caption assignment is wrapped across lines when it fits on one. The file should be reformatted to match the project style, with no change in behaviour.

This is a pure formatting cleanup. At the top of the file, gemmi/cif.hpp has its own include group, separated by a blank line from cmath and string. The formatter's include ordering probably expects angle-bracket headers to form one sorted block, with project headers such as core/cell_check.h kept in a separate group. Placed alphabetically, gemmi sits between cmath and string. In ReadSymmetry, the predictionCaption concatenation spills its closing " )" onto a separate line, even though the whole expression fits on one line within the column limit the formatter applies.

I am changing nothing about logic. The include order does not affect compilation, because these headers do not depend on each other's order. The caption string is built exactly the same way, from the same Keep call and the same literals. No test needs to change. Existing import tests that check predictionCaption should still pass unchanged, and rerunning the formatter over the file afterwards should report nothing further.